The built-in filter programs (the separable blur, the shadow combine and the shadow mip-map combine) have no test that checks what they actually compute. The existing GL tests only show that programs compile, bind and unbind cleanly. A wrong weight, a swapped channel or a wrong level-selection rule would pass unnoticed and only appear later as subtly wrong shadows. I want a GPU-side test that renders through each of these programs with small known inputs, reads the results back and compares them numerically, so that changes to the shader sources are caught.

The current tests in this file stop at program state. The cube-map test, for example, ends by checking that GL_CURRENT_PROGRAM is back to 0 after unbinding. Nothing renders a pixel through the library's filter programs and looks at the output. The blur, shadow-combine and mip-combine programs encode real arithmetic: the blur's kernel weights, the max-and-select rule of the combine, and the first-passing-level search of the mip combine. Today that arithmetic is untested.

To test it I need a small harness that draws one full-screen quad through a given program into a Width x 1 target and returns the texels. I'll make both the inputs and the target GL_RGBA32F textures. An 8-bit target would quantise values like 0.015625 and force loose tolerances, while float storage lets me compare at 1e-6. Each texture uses GL_NEAREST and GL_CLAMP_TO_EDGE, so every fetch returns exactly one texel and samples past the ends of the line read the zero edge texels. The inputs go on units starting at GL_TEXTURE2, because uTex0 is bound to unit 2 in this library. I'm assuming uTex1 and the later samplers follow consecutively, and I should confirm that against how the shader sets its sampler uniforms. The quad uses a VAO with positions on attribute 0 and texture coordinates on attribute 1, both packed in one buffer. Those locations probably match what the library's vertex stage expects, but that still needs a look. I'll set uScale only when the caller passes a scale and the program actually has that uniform, since the combine programs don't use it.

The helper also has to clean up after itself. It should delete the buffer, VAO, framebuffer and textures and restore the default framebuffer, so the other tests in the fixture aren't affected. It disables blending and depth testing so the raw shader output lands in the target. I'll also assert framebuffer completeness, because a float attachment that isn't renderable would otherwise show up as a confusing mismatch.

For the blur I'll light a single texel at index 4 of an 8-wide line and use a horizontal step of 1/8. The expected output is the kernel 1, 6, 15, 20, 15, 6, 1 over 64, centred on index 4. Index 0 should stay at zero because it sits four texels away, and index 7 picks up the outermost weight while its further taps clamp onto zero texels. Checking every position pins both the weights and the tap offsets, including the edge behaviour.

For the shadow combine I'll use two inputs. The second has the larger z, so y and z should come from it, while x and w are each the maximum across the two inputs. Because the maxima come from different inputs, a program that simply copies one input fails. For the mip combine I'll supply eight inputs with all-zero levels except three. Level 0 has a w below 0.25. Level 3 passes the threshold, and so does level 5 with a different y. The expected y is 0.75 from level 3, which checks that the search takes the first passing level rather than the last or the largest. Level 0 supplies x, z and w. I'm avoiding a w exactly at 0.25, so the test doesn't depend on whether the comparison is strict.

All of this lives in a single test, FilterProgramsComputeTheirWeightsAndMerges, which builds a TZNT1GLSLShaders from the fixture's engine. Each failing assertion streams its index, so a mismatch points straight at the texel or channel at fault.